Date format models in TO_CHAR and TO_DATE do not know the week codes WW, W and IW, the ISO year IYYY, or the Julian day J. Today they are refused as an unrecognized format. Oracle users expect them to work. TO_CHAR should render each one as Oracle does. TO_DATE should accept J as a complete date and reject a J value outside Oracle's range with its own error. When WW, W, IW or IYYY appears in an input format, TO_DATE should raise Oracle's error that the code cannot appear in date input, not "date format not recognized".

Right now the formatter maps each spelling in kSpellings to a Field, and formatDate and parseDate switch over those fields. Matching is greedy, with longer spellings listed first. None of WW, W, IW, IYYY or J is in the table, so any format that uses them probably falls through to unknownElement and raises DateFormatNotRecognized. That error is wrong for every one of these codes.

I'll add five Field values and list their spellings where the order lets them match correctly. IYYY has to come before YYYY. The two-letter WW and IW sit with the other two-letter codes, and the one-letter W and J sit with Q, D and Y. I also need to check that no existing spelling starting with I, J or W would shadow these, or be shadowed by them. A single-letter W or J could otherwise eat the start of a longer code, so that needs a look.

For output, WW is (dayOfYear − 1) / 7 + 1 padded to two digits, so week 1 is 1–7 January. W is (day − 1) / 7 + 1 with no padding. IW and IYYY come from one helper. It finds the Thursday of the Monday-to-Sunday week and uses that Thursday's year and week-of-year. Converting civil::dayOfWeek to a Monday-based index as (dow + 6) % 7 assumes dayOfWeek returns Sunday as 0. I need to confirm that against the civil module, or IW shifts by a day. J is the platform day number plus a fixed offset. Since day 0 is 30 December 1899, the Julian day of that date, 2415019, goes in as a named constant. I pad J to seven digits, and the cast to int is fine because Julian numbers for years up to 9999 fit easily.

For input, Oracle rejects the week codes and IYYY in a date input format with a specific message. NotInDateInput and JulianDateOutOfRange now exist in the error-code table with Oracle's texts, so parseDate can throw NotInDateInput for those four fields. J reads up to seven digits into a new optional, julian. After the input is read, the check follows the message in the table: the value must lie between 1 and 5373484, or else JulianDateOutOfRange is raised. Then I convert back with dateOfDay and override year, month and day. I chose overriding over checking for conflicts with other day fields, because J fixes the whole date. The platform has no year 0 or BC dates, so a J value that lands before year 1 goes through the existing yearOutOfRange path and is not returned as a wrong date. Time fields in the same format still apply on top, because only the date parts are replaced.

Some edge cases need care. For 1 January that falls on a Friday, IW must be 53 or 52 of the previous ISO year, and IYYY must follow it. For 31 December on a Monday, it is week 1 of the next year. WW on 31 December is week 53. W on the 29th to 31st is 5. The smallest J accepted is 1, and it must hit the year error, not crash in dateOfDay. The largest J accepted is 5373484, which is 31 December 9999.

Tests should pin down all of the above. For example, TO_CHAR(DATE '1899-12-30','J') should give 2415019. TO_DATE('2415019','J') should round-trip. TO_DATE('0','J') and TO_DATE('5373485','J') should raise the range error. TO_DATE('01','WW') should raise the input-format error. IW and IYYY should be checked across the year boundaries, along with the padding of WW and IW.